The command-line chip operation and the GUI each build the serial settings string from the baud rate on their own, by appending ",n,8,1" inline. They repeat stored-option parsing elsewhere too. The serial line format should come from one shared place, so both front ends open the port the same way and cannot drift apart.

Today runChipOperation builds the port settings by appending ",n,8,1" to link.baud and passes the result to QtSerialPort::setSettings. If that fails, it reports the baud rate as unusable and returns kExitPort. Form1::openSerialPort does the same concatenation with app.BaudRate. The other front-end code is already moving its option handling (model index, port number, programming time, defaults) into a shared option_rules header. I want the serial format to live there as well, through a helper that turns a baud string into the full settings text. Then the parity, data-bit and stop-bit suffix is written once.

In this file I include options/option_rules.hpp and call serialSettingsText(link.baud) in place of the inline concatenation. The error message and kExitPort path stay unchanged. A test should pin down that the helper gives "<baud>,n,8,1" for a given baud. It should also check that a bad baud still reaches the same error path.